Selected blocks are kept as a flat list of boundaries. It has a leading 0, first/last pairs, and a closing nupo + 1. Separate counters (newtopos, nupo3, nupo3per) must be kept in sync by hand. Every builder, including this test helper, repeats that bookkeeping and can get it wrong. Blocks should be held as plain first..last stretches, with totals derived from them.

The helper make_blocks fills Blocks the old way. It pushes a 0, then first and last for each span, then nupo + 1. It sets newtopos to twice the span count, adds up nupo3 only when last >= first, and computes nupo3per as nupo3 * 100 / nupo. The Blocks header is moving to a vector of Span per list, a stored nupo, and count() and nupo3() derived from newpos. So the sentinels and cached totals no longer exist here to fill. The helper only needs to record nupo and append each pair as a Span. I keep the pair-based signature so callers of the helper don't change.

One edge case matters. An empty codon block, with first one past last, must still be pushed and counted as a block while adding no positions. Span::length handles that. The percentage probably now comes from percent_of, which also covers nupo of 0 where the old division did not. Tests should check count() including empty spans, nupo3() skipping them, and that the percentage is unchanged.